The view tests reach straight into the view's tree widget through view->tree, along with other internals. That ties every test to how the view stores its navigation tree, and it keeps members public only so tests can poke them. I want the tests to get the tree through the test fixture instead, so the view's layout can change without editing every test. The tests must still check the same things: the four top-level items in order, that picking an item shows its page, and that the LED map buttons work only with the first FP type.

Right now the tests in this file use view->tree directly. They check that it is not null, walk topLevelItemCount and topLevelItem(i)->text(0) to get "Front Panel", "Key Map", "HW Info" and "LED Map", and call setCurrentItem to switch pages. The key-page tests do the same with topLevelItem(1), and the parse tests check that selectedItems() is empty after Parse. Each of these spots spells out the view member by name. I am narrowing what the view and Dialog expose. Test-only helpers such as build_with, show_control and set_check are going, and image_size is being dropped in favour of the image vector. A public tree pointer used only by tests belongs in the same cleanup.

I could keep the member public and leave the tests alone. That keeps the coupling I am trying to remove. I could also add a getter on the view itself, but that only moves the same exposure behind a method. I would rather put a tree() accessor on the shared view fixture. Then the tests know one place that finds the tree, and if the view's storage changes, only the fixture needs updating. Each test changes only by swapping view->tree for tree(). The behaviour under test stays the same: the same item indices, the same expected page names, and the same FP-type cases for the LED map buttons.

Some edge cases matter. The creation test still asserts the tree is non-null before it walks the items, so the accessor has to return whatever the view holds, nullptr included, rather than asserting inside. The test where Parse leaves the selection empty must not select anything as a side effect of fetching the tree. The accessor should be a plain lookup. The LED map test switches to item 0 and then to item 3 for every case, so repeated calls must return the same widget.

The other fixtures that touch the tree, such as the key-pages one, need the same change, and the include for the key map model moves with its header. While I am here, one long EXPECT_EQ on "Please reset the STB!\n" goes over the line limit and gets rewrapped. After the change, the existing tests should pass unchanged in meaning, and nothing in the test tree should still name view->tree.